The mono level filter's tests accept answers that are off by a step or two. Several checks only require the output to come within 1 or 2 of the ideal value, so a levelled sample that is rounded, floored or truncated all pass. The rule the filter is meant to follow is exact: sum the frame, apply the gain fraction and truncate toward zero, divide by the channel count, then clip to 16 bits. The tests should pin that rule down for every sample of 16-bit and 8-bit input, with any channel count, so a change in rounding or clipping cannot slip through.

The current tests for MonoLevelFilter mostly compare the whole output. The loose ones are in HalfScaleComesOutOneAndAHalfTimesLouder, which checks each sample with EXPECT_NEAR against in[i] * 1.5 and a tolerance of 2.0, and in NegativePeakLandsAtThreeQuartersOfNegativeFullScale, which checks one value exactly and lets the next be off by 1. A half-scale peak of 16384 gives a gain of 3 * 32767 over 4 * 16384, which is 98301/65536. That is just under 1.5, so 1000 becomes 1499.95. With a tolerance that wide, 1499 and 1500 both pass, so nothing states whether the filter truncates toward zero, floors, or rounds. Before I pin the rule I still need to check how the arithmetic is carried out inside the filter.

For the hand-written cases I will replace the tolerances with whole expected vectors and a comment giving the fraction for each value. For the 16384 peak that is 0, 1499, -11999, 24575, -23999 and 5, and the comment records what rounding would have given instead. For the negative peak, -16384 against -32768 comes to exactly 1.5, so the expected output is 150, -24576, 18000. I will extend the 8-bit stereo case with the bytes 129 and 127. Their frame sums of +-512 become +-767.98 before the halving by channel count. Truncation gives +-767 and then +-383, while rounding would end at +-384. This is the place where the order of the two divisions shows.

Hand-picked values only catch what I think of in advance, so I also want an exhaustive check. Alongside the filter I will write the rule in the test: the sum times the numerator over the denominator in 64-bit, truncated, then divided by the channel count, then clamped to -32768..32767. I will then compare every output frame against it. The inputs are every 16-bit mono value, and 65536 frames each of random 16-bit stereo and 3-channel audio from a seeded mt19937 so runs repeat. The 3-channel case matters because an odd divisor exposes truncation in the last step. I will also cover every 8-bit mono byte and every 8-bit stereo pair, with 8-bit sums taken as (x - 128) * 256.

The gains come from MonoLevelFilter::gain_for_peak, fed peaks scaled by the channel count. I will use positive peaks from 1/32767 up to 24574/32767, and negative ones over -32768 from -1 to -24575. This gives quotients just below, just above and exactly on whole numbers. The tiny peaks give gains large enough to clip. I assert the denominator is not zero before using the gain.

Feeding each input straight through on_data into a CaptureSink after set_gain keeps the check to one pass. A systematic fault could mismatch thousands of frames, so I will count the wrong frames, report only the first with its sum, and then require the count to be zero. A SCOPED_TRACE naming the input and the gain tells me where a failure came from. The file needs <random> for the generator.

This follows the same direction as the neighbouring tests that are being tightened from loose bounds to exact values, such as the fade levels and the WAV readers' pumped and read data. The LevelFraction type and the set_gain and gain_for_peak entry points have to be reachable from the test. I will confirm they are public before relying on them.